The key page's one-time guide is armed through a process-wide flag kept inside the key-guide module. Every protocol page has to include that module just to arm it. The flag should live with the core user-settings code, so the protocol pages stop depending on the keys module for this one setting.

Today the key-guide header declares ArmKeyPageGuide, DisarmKeyPageGuide and IsKeyPageGuideArmed. Its source holds a file-local g_keyGuideArmed boolean behind those three functions, set on the UI thread only. The protocol pages include keys/KeyGuide.h only to arm it after they generate. That couples them to the keys module, though the flag is really application state. I am moving the arm flag into core/UserIni.h and swapping those includes for it. The key-guide module then keeps only the suppression key logic, GuidePromptKey with IsStandardCodeMode, and the framework folder choice. I am not duplicating the flag, because two copies could drift apart.

Callers keep their meaning: arm after generating, check and disarm when the key page shows. Whether UserIni keeps the same function names still needs a look at each call site. So does any other file that includes KeyGuide.h for the flag. A test should pin that arming, then showing the key page once, offers the guide. Showing it again should not offer it, and the per-user suppression key should still win.